Today, when the score store cannot be reached, for example because a shared PostgreSQL database goes away, the list and download endpoints answer as if the library were empty or the score were unknown. Clients then wrongly believe scores are missing. Instead, every endpoint should say plainly that the library is temporarily unavailable. The reply should be a 503 with a short GBK text and a Retry-After, so clients know to try again.

Right now the two list routes wrap whatever listReply returns in a 200. listReply builds its text from m_store.fileNames with no way to say the read failed. handleDownload turns any missing bytes into a 404, so an unreachable store looks the same as an unknown file. Only the upload path already returns 503, and it sends no Retry-After. With several servers on one database, an outage is a normal event, so these answers mislead clients. The store now reports unavailability through StoreAnswer, and the endpoints should act on it.

I'm adding handleList so that listReply can return nothing when the store cannot be read, and the handler maps that to 503. One shared helper builds the 503 text reply with Retry-After, and upload uses it too. In listReply I ask for the version before taking m_cacheMutex, so concurrent requests don't wait on each other's database round trips. A failed read must not overwrite the kept reply. Tests should check that list, pending, download and upload each return 503 with Retry-After while the database is down, and 200 once it is back.